There is no way to see from the command line what a GIF or a page holds. That includes a GIF's size, frames, delays, loop count and comment, and the animation type, values and seed it was saved from. Users want a command for this, named `info`, so they can check saved files without opening the app.

Today the CLI dispatcher in RunCommand knows the commands listed in kHelp, among them cell-pattern, demo and help. Anything else falls through, so there is nowhere to ask what a file contains. The real work sits in a new info command unit. It reads GIFs with ReadGif and the saved animation record with FindAnimationRecord, and pages with ReadPage. This file only has to wire it in. That means including its header, adding an "info" branch that calls RunInfoCommand(args) alongside the other commands, and adding a line to kHelp so the top-level help lists it.

I keep the dispatch as a plain string comparison, like the others, rather than inventing a table. The help line should say it covers both GIFs and pages and reports the animation a GIF was saved from. A test should check that "info" reaches the command and that help lists it. The exit statuses also need checking: 0 when done, 1 when the file cannot be read, 2 for a wrong option. A page Velmora did not write should be reported as such and still exit 0.